Parsing a table definition pops up dialog boxes in the middle of the parse, so every caller, including tools and tests that only need a column layout, has to supply a session's dialogs. Parsing should stay silent and give its messages back, and callers that face the user should show them.

Right now ParseBig takes a Session only so it can hand s.dialogs() to ParseDefinition through the context, and it checks r.Error as a plain field. The parser is about to stop taking dialogs. Its context keeps only the english flag, the current definition and the capacity. The result carries a Messages list, and Error() becomes a query on it. So this helper no longer needs the session. I change its signature to ParseBig() and call Error(). BuildBigKeyFiles still builds its QuietSession and uses s for the rest of its work. It just stops passing s to ParseBig.

I could keep the Session parameter unused, but that would hide the fact that parsing no longer touches the UI. Since this is a build tool, it keeps throwing on any error or a row length mismatch rather than showing messages. Other callers need a look too. LoadDefinition and BootstrapCatalog show the messages through ShowParseMessages. Parser tests read r.Messages instead of scripted dialog calls.